Each turnpoint record keeps a full pointer for every text field, so the record table is larger than it needs to be and a run touches more memory than the file it reads calls for. I want the text fields to take less room in each record. They should still read as empty text when never set or after a reset, and the converter's output should not change.

Today FieldText holds a raw const char* into the text store, and c_str turns a null pointer into "" so that zero-filled records read as empty. On a 64-bit build that is eight bytes per field in every record. Every stored text already lives in one array, TextStore, so a 32-bit offset from its start is enough, and TextStoreSize easily fits. To keep "all zeros means empty" without a special case, I reserve byte 0 of the store as a permanent empty text. That means textStoreUsed starts at 1, both where it is defined and in ResetConversionState, and the size gains one byte. TextStore moves out of the anonymous namespace and gets declared in the header so the inline c_str can index it.

The assignment operator moves into this file. It stores the offset only if the pointer lies inside the store and otherwise falls back to 0, so a literal such as "" still reads as empty. The catch is that any other text from outside the store would now silently read as empty. I still need to check that every caller assigns only what StoreText returns. A test should show that a zeroed record reads empty, that stored fields read back correctly both before and after a reset, and that the first text stored after a reset does not land at offset 0.